On the plotting screen, the drawing's menu (copy, save, print, lessons and so on) opens only with a right click or a contextMenuEvent. People who use a pen or a finger have no right button, so they cannot reach it at all. They need a visible control on the drawing that opens the same menu. It must not change the screen's tab order and must not cover any existing control.

Today Form4 builds the drawing menu in openDrawingMenu(QPoint), and contextMenuEvent calls it. A pen or touch user never triggers that event, so the menu is out of reach. Rather than add a second menu or duplicate actions, I'll put a small QToolButton that calls openDrawingMenu at its own bottom-left corner, so both paths share one menu. It goes at the drawing's top right, where no control lies. I make it 24 by 24, 2 pixels from the top and right edges, with autoRaise and an arrow cursor. I set Qt::NoFocus so keyboard users keep the tab order they have. It gets an accessible name and a tooltip in Italian, and the object name "menuButton" so tests can find it.

The position depends on width(), so Form4 needs a resizeEvent override that calls the base tc::Screen::resizeEvent and then repositions the button. The button must be null-checked there, since a resize could come before construction ends. I create the button in the constructor right after drawing_. The header needs the forward declaration, the member and the declarations. An existing screenshot helper, uncovered(), must now exclude the button's rectangle. The new test should check the focus policy, the accessible name and the geometry, and that a click opens the menu with "Copia il disegno" first and "Disegna lentamente" among its items.